Each logged contact's record and its time stamp are kept apart today. The logbook holds the stamps in a separate list beside the grid of records, so the two can drift out of step on reload or rollback. I want one contact value that carries both. The calls-scan benchmark, tests and fuzzers should keep building and measuring the same log.

The scan benchmark writes a random log of a given number of contacts. It builds each one as a logbook::QsoRecord, filling `fields` with time, band-mode word, number and call, and later opens the log through a RecordFile sized by QsoRecord::Size. Meanwhile Logbook keeps `m_stamps` next to the grid, resizing it by hand in writeStamp and clearing it in readLog. So a row's stamp and its fields live in two places. I'm folding the record into a Contact type that also holds the optional stamp, with a ContactLog replacing ContactGrid. That lets stamp(row) and heldInMemory read the stamp straight off the contact, and writeStamp records undo entries while a transaction is open.

I'm renaming the type rather than adding an alias for QsoRecord, so there is a single name for a logged row. That means every user follows: this benchmark, the calls-scan test, both fuzzers and CallsScan's field offsets, all through Contact::Size and Contact::Capacity. The stamp still goes to its own stamp file, so Size is probably unchanged. That is the thing to pin down: encode/decode round-trips byte for byte and the fuzz capacity checks still hold. A test should also check that a failed contact restores the previous stamp.